A processor's core type is carried as free text today: "performance", "efficiency", "low-power efficiency", or an empty string when the processor has none. The decoder, the machine summary and the clock grouping all compare these strings, so a misspelt literal compiles without complaint and quietly splits or drops a group. Core type should instead be a closed set of values that the compiler checks. Decoding, machine assembly, report text and clock grouping should behave exactly as before, and the tests should be written against the typed values.

The clocks test builds each `ProcessorReport` through a small `Processor` helper. That helper takes the core type as a `const char*` and writes it into `p.modern.topology.coreType`. The test then checks that `GroupClocks` gives one `CoreTypeClocks` per type, compared against strings like "performance". For the non-hybrid case it passes "" on both processors and expects them to fall into a single group. Because the topology's core type is becoming `kv::CoreType`, the helper's parameter and every literal here have to move to the enum. Otherwise this file stops compiling.

The cause is upstream. `DecodeTopology` sets `coreType` to string literals depending on `CoreKindOf` and on `HasLevel3Cache`. Anything reading it has to repeat those exact spellings. An enum with `None`, `Performance`, `Efficiency` and `LowPowerEfficiency` puts that knowledge in one place. Text output probably goes through `CoreTypeName`, which the topology test already uses to compare against its expected strings. I could keep strings and add named constants, but that still lets an arbitrary string in. The enum also makes `CoreTypeClocks::coreType` comparable with `EXPECT_EQ` without any conversion.

In this test the grouping expectations stay as they are. Performance comes first with processors 0, 1 and 3 and medians 5600 and 5210. Efficiency comes second with 4390 and 4285, the even-count median being the mean of the middle two. The unmeasured low-power processor comes third, with method "none" and 0 MHz. Two things need care. The first is ordering: `GroupClocks` must still order by first appearance, or by whatever it did before, now that the key is an enum rather than a string. I should look at how it keys its groups, because if it used a string map the order could change. The second is `CoreType::None`: the mixed case must still give one group containing processors 0 and 1, with single MHz 3000, so an unmeasured processor does not pull the figure down.

Elsewhere, the machine tests' `CoreTypeTruth`, the topology test's `Expect` default and the report text tests move to the enum in the same way. The report test should check that the rendered text still says "efficiency", so the user-visible output is unchanged. The initializer list in this test grows long with enum names, so I'll put one processor per line.